The book page's setup code has drifted into several styles, and that makes it hard to follow. Some tooltip strings are only marked for translation and turned into text somewhere else. Others are translated where they are used. The four option checkboxes are created one at a time, with the row for the random option started partway through. "Clear" is a thin wrapper around another routine that the random button also calls. I want this code tidied so the page reads the same way as the other pages. The controls, names, defaults, hints and behaviour must stay exactly as they are.

The binding table in `bindingTable()` handles its strings in two ways. The count bindings already take a `QString` hint. Most other hints, and the `AbsoluteRE` name, are written as `QT_TRANSLATE_NOOP("tavu::Ui", …)` literals, and `option()` takes them as `const char*`. Because the `.hint = creatures` entries use `QString` values directly, the `Binding` fields are probably `QString` already. The marked literals are then just raw text in a `QString` unless something downstream translates them. I plan to call `Ui::tr(...)` at each site and change `option()` to take `const QString&`. The empty hints become `{}` instead of `""`. This matches how the count bindings and the other pages already do it, including the menu code that is moving to `addMenuItem` with `Ui::tr` arguments.

There are two things to check first. If the binder still runs `Ui::tr` on a hint it receives, strings would be translated twice. That is mostly harmless but wrong, so the binder should just use the text as given. `bindingTable()` also has to run after the translator is installed. It is probably called while the page is being built, but I want to confirm that before I rely on it. `Ui::tr` must report the context `tavu::Ui` so lupdate puts these strings where the old markers put them and the existing translations still match.

In `buildOptions()`, the three checkboxes are created in a single chain and the fourth is created separately. `randomRow` is created between those two steps. I will put the four captions in a `QStringList` and create `AbsoluteCB1`–`AbsoluteCB4` in a loop. Only the first box starts checked (`n == 1`), which matches the old `true, false, false, false`. `options_[2]->setEnabled(false)` stays after the loop, so the third box still starts disabled. `randomRow` is created just before it is filled with `options_[3]`, the caution button and a stretch. The loop also fixes the order in which the boxes are created, which keeps tab order and the indexes into `options_` unchanged.

`ButtonAbsoluteClearClick()` only calls `showResultLines()`. That routine clears `result_` and sets `NoWrap`, and `BRandomAbsoluteClick()` also calls it first. I will move the body into `ButtonAbsoluteClearClick()` and drop the extra name. The random handler then starts by clearing exactly as the Clear button does, and that makes its intent clearer than the old helper name did. The comment about lines staying one per row and scrolling sideways stays with that body. If anything else in the project calls `showResultLines`, it has to switch to the new name. The header declaration of `showResultLines` also has to go.

The same clean-up is happening next to this page. The map page now builds its checkboxes and spin boxes where they are laid out. The card page builds its count row inside the page instead of in a free helper. The main window uses shared menu-item helpers. I am keeping this page's changes of the same kind: remove indirection and translate at the point of use. None of these changes should alter behaviour.

A test should check the following after the page is built:
- the four checkboxes exist under `AbsoluteCB1`–`AbsoluteCB4` with their captions;
- only the first starts checked and the third starts disabled;
- the binding hints for the options and buttons come through as translated text;
- options 2 and 3 have empty hints.

It should also put text in the result box and then click the Clear and random buttons. Each click should leave the box cleared before any new output and set to `NoWrap`.